When the office server wants a password that libpq finds nowhere, the desktop program just fails to connect. The user should be asked for it. If they decline, they should be told once and the program should end cleanly, rather than opening windows that cannot work without the server's registry.

Today the Program constructor opens the shared connections. It then updates the shipped reference data and runs the companies window's FormCreate without checking anything, and start() always shows the entry window. A login whose password is missing or refused gets no chance to supply one. After the first failure, every later step fails on its own, and the user is told about it over and over. I want a password source installed before the first connection, so connectAskingPassword can ask through the prompt. The Program owns it as a PasswordSourceScope member, m_passwordQuestion, built from serverPasswordQuestion(prompt()) at the top of the constructor, and it lives as long as the Program.

After OpenSharedConnections I record serverLoginGivenUp() in m_serverDeclined. I skip the reference update and the companies' FormCreate when it is set. start() then calls end() and returns before anything else runs. I still build the remaining windows, which keeps the destructor and the wiring unchanged. Prompt gains askText for the hidden entry, so every Prompt implementation probably needs it. A test should check that declining leads to exactly one message and to end() at start, and that an accepted password runs through as usual.